Users want to describe their own log layouts: a named entry holding a PCRE2 expression with groups for time, level and message. This matters because the monitor can then read headers in logs it does not recognise. Today the configuration file has no place for these layouts, and any entries the user writes are never read into the monitor's settings.

Right now loadMonitorSettings walks the settings table and fills in each keyword list, flag and number, creating missing keys with their defaults. The rules object is getting a layouts KeywordList, and the line cutter will build its user layouts from it. Nothing fills that list yet, so I am adding loadLayouts and calling it at the end of loadMonitorSettings. It reads a "Layouts" section where each key names a layout and its value is the expression. Unlike the table-driven settings, this section is only read. I do not create it or write defaults into it, so the tree keeps exactly what the user wrote.

I clear the list first so a reload does not keep stale layouts. If the section is missing, the list stays empty. I sort the key names case-insensitively, which gives a stable order independent of how the file stores them. That order matters if recognition prefers earlier layouts, though I still need to check that. I skip empty values. Ownership goes to the list only after Add succeeds, so a throw from Add does not leak the string. A test should pin three things: the sorted order, that empty entries are skipped, and that a reload after a layout is removed clears it.